Two problems with repeating archive names. First, the cleaner that removes archives of expired runs picks a name even when a run it keeps lists the same name. With weekday names, minute stamps or a fixed name, that deletes the archive a kept run depends on. A name should expire only when no kept run lists it. Second, when a split archive with overwrite on lands over an earlier, longer set of the same name, the old set's extra volumes stay behind. A reader then takes them for more of the new set. Once the new set is delivered whole, they should go.

Today `SelectExpiredFiles` reads the preset's run list, newest block first, and marks every block past the keep limit as expired. It collects the names of those blocks once each. The existing expectation for keeping up to the third run shows the flaw: it selects "a.rar" and also "shared.rar". Yet "shared.rar" is listed by the 2024.03.02 block, which is kept. The name is dropped only because an older, expired block also listed it. When archives are named by weekday, stamped to the minute, or have a fixed name with overwrite on, the file on disk belongs to the newest run that wrote it. Deleting it on behalf of the oldest run destroys a kept archive.

The fix I want is a rule about names, not blocks. A name is expired only if no kept block lists it, and a name in two blocks counts once. I could compare each expired name against the current run's uploads only. The FTP cleaner seems to do that today, judging by its "keeps a file this run uploaded" message. But that misses names that only an earlier kept run lists. So I first gather the full set of names from kept blocks, then filter the expired ones against it. The rewritten list file still drops the expired blocks whole. In the FTP scenario, the kept run of today now lists "Daily.rar", so that special message no longer appears.

Several edge cases go into one table test, each case checking both the selected names and the file that is left. Two blocks can carry the same minute stamp and the same name: with keep 2 runs, only "a.rar" goes, and only one of those blocks is left. Weekday names kept for 10 days: "Mon.rar" survives although the 15-day block lists it, and "old.rar" goes. Dates can be out of order after a clock is set back: a 20-day block sits between a 1-day and a 2-day block. Only that block is dropped, and "c.rar" stays because the later, recent block lists it. A name line that itself reads as a date stamp must stay inside its block and not start a new one. The by-days test also gains a name shared across all three runs, and it must not be selected.

The split-set problem lives in the folder copy with overwrite (`preset.owe`). The new set is "a.part1.rar" to "a.part3.rar" over an old "a.part1.rar" to "a.part5.rar". Only after every new volume is delivered should I remove the same-named volumes numbered beyond the new set. Each removal is logged as "P: COPY - Deleted <path>: a volume of an earlier, longer set of the same name." Another digit width ("a.part01.rar") or another base name ("b.part4.rar") is a different set and stays. If the new set is not delivered whole, nothing is touched, since the old volumes may still be all there is.

A directory named like a volume ("a.part6.rar") counts as one of the set but cannot be deleted as a file. I must not recurse into it. I log "Cannot delete ..., a volume of an earlier, longer set of the same name: <reason>" ending in " [!]", and leave its contents in place. That leftover makes the run an error: `deliveries.Complete("a.part3.rar")` holds, but `AllComplete()` must be false.

The same rule has to reach the FTP server side and the disc stage. A new disc session should leave the old set's tail volumes out and log that it does. End-to-end tests should also confirm that a shorter set over a longer one extracts to the new data. The tests also need `<algorithm>` for sorting and `any_of`.